Fitting is slower than it should be in the inner loop that evaluates the cost and normal equations over the points. For every shape except the plane, the frame matrix only scales each axis, yet each point still pays for a full 3×3 product. Each point's weight is also looked up twice, and listing residual magnitudes still goes through the weighting bookkeeping. I want this loop faster for every shape, with costs, gradients, Hessians, rejected points and listed magnitudes unchanged, in the same order, so fits and their tests give the same answers.

Today `Sample::map` subtracts the origin and multiplies by the full 3×3 `L` for every point. Only `frameOf` for a plane fills `L` with rows from `PlaneBasis`, scaled. That is a real rotation. For the other shapes `L` is probably diagonal, so six of the nine multiplies and their adds produce nothing. I plan to add a `turned` flag to `Sample`, defaulting to false, and set it in the plane branch of `frameOf`. `map` then uses `L[i][i] * d[i]` when the flag is false. Another option is to check at runtime whether the off-diagonal entries are zero, but that costs time on every point. Setting the flag where the frame is built is cheaper and makes the intent explicit. I should still check that every other place that builds a `Sample` leaves `L` diagonal. Any of them that rotates has to set the flag too.

Results need to stay the same. With a diagonal `L`, the dropped terms are products of a zero with a coordinate. Adding them can change nothing except the sign of a zero result, such as -0 plus +0. A point whose coordinate maps to a signed zero feeds into sums, and no sum keeps that sign. So the cost, `H` and `g` stay bitwise the same. I'll put that argument in a comment so nobody later "fixes" the shortcut back. If a coordinate is infinite or NaN, 0 times it was NaN before and now that term is skipped. That only matters for invalid input, but I note it.

In `evaluateAs`, the collecting loop calls `s.count(k)` and then `flush` calls it again for each lane. I'll keep a `counts` array next to `batch` and store `w` when a point is batched. The weighting loop then reads `counts[lane]`. That also guarantees both places see the same value.

Listing currently runs inside the weighting loop. For each lane it inserts `w` copies of `|r|` into `ask.magnitudes`, then skips the weighing with `continue`. I'll move listing straight after the residual: insert the magnitudes lane by lane in batch order, reset `batched`, and return. The order and multiplicity of the magnitudes stay the same. One difference: the early return skips the `judging` push to `ask.rejected`. This is only correct if listing and judging are never asked for in the same call. That is probably true, but I need to check the callers before relying on it.

The driving loop now has two call sites for `flush`: one when a batch fills and one for the leftover batch. `flush` is forced inline and is long, so the instantiated code roughly doubles. I'll restructure it as an outer loop that fills a batch in an inner loop, then flushes if anything was batched. The inner loop steps by `ask.stride` and stops at `ask.end` or at `LaneCount`. The skip rule stays as it is: a point is skipped when its count is zero and it is not being judged. This leaves a single copy of `flush`, which keeps the hot code small. The batch contents and order are the same as before, including the final partial batch.

Tests should pin down the following. Evaluations for non-plane shapes give exactly the same cost, `H` and `g` as before. Planes still rotate, and a tilted plane fits correctly. Listed magnitudes keep their order and per-point repeat counts, with zero-weight points contributing nothing. Rejected indices are unchanged when judging. Point counts that are not multiples of `LaneCount`, and strides above one, still cover every point exactly once.